In batch options, the geometry and source mode are held as bare integers: 1 to 3 for geometry, and 1 beam, 2 diffuse, 3 matrix, 4 year for mode. This is error-prone, and the spelled names live in a separate helper. I want named kinds that tests and code compare against by name. Study output and help should use the same option names the parser accepts.

Today BatchOptions stores geometry and sourceMode as std::int16_t. A comment on sourceMode, a separate YearMode constant and the study code's ModeName are the only guide to what each mode number means. The study code turns modes into text with its own ModeName, and it prints geometry as a number. Tests assert raw values: the option-parsing test expects sourceMode 2 and geometry 3. I plan to move both fields to enums, Geometry and SourceMode, declared in model/CaseKinds.h. Each will have names from NamesOf, so the study columns print the same option text the parser reads.

The legacy globals GeomMode and mduUmbravel::SourceMode stay integers. The batch runner and EvaluateCase therefore cast at that boundary. I am assuming the enum values keep the old numbering. The study test already relies on that, since it loops 1 to 3 and casts to Geometry. Inside the namespace the global SourceMode hides the enum, so the enum is written ::SourceMode there. In this test, the parsed diffuse mode and fins geometry should compare equal to SourceMode::Diffuse and Geometry::AwningAndFins.